The "dense" benchmark scene puts a site at every integer point in the square. Every one-pixel cell then holds a site, so the case where unit cells are partly empty and need lists is never measured. I want the dense scene to leave some cells without a site of their own, so the unit-cell trade-off can be judged on realistic input.

Right now buildScene's "dense" branch loops over every row and column below size and calls scene.add for each one. That makes the occupancy of unit cells uniformly full. The choice between unit cells and cells of two, governed elsewhere by kUnitCellShare, depends on how many unit cells are empty. I am moving that share to 3/4, which rests on the claim that unit cells only pay off when nearly every cell is occupied. A scene with full coverage can't test that claim.

I'll keep the scene deterministic instead of sampling randomly. I'll skip the points inside a small disc whose squared radius is 0.01·edge², centred at (0.3·edge, 0.6·edge). I'll also drop every point where (7·row + 3·column) is divisible by 11, which removes roughly one point in eleven spread across the grid. The result is still "nearly every point", but it has both a solid empty region and scattered gaps. I'll put a short comment on the branch explaining why.

Any benchmark or test that expects size² sites from this scene will need its expected count updated. A test should at least pin down that the scene is deterministic and that it contains empty unit cells.